A C++ class whose base names nothing in the documented run is listed as a direct subclass of an unrelated namespace that happens to have the same name. In a test, `kit::Widget` derives from `Base`, a class of another library. It then shows up under the namespace `opt::Base` as a class deriving from it. A namespace can never be a base in C++, so this link is wrong and misleads readers. Unresolved bases should stop attaching C++ classes to namespaces, and all other subclass links should stay as they are.

`DocClassList::directSubclasses` walks the registered classes and checks each base name. A base counts as naming `cls` if it matches the name, the package-qualified name, or the part after the last scope separator. It then calls `resolveBase`. If that base resolves to nothing, or to an unresolved class, the code treats it as a match unless `isTemplateParameter` says it is the template's own parameter. So `Widget : public Base`, whose `Base` lives outside the run, matches the namespace `opt::Base` on its local name and is reported as its subclass.

I want the fix to sit in that same unresolved branch, next to the template-parameter skip. The other option is to stop considering namespaces as `cls` entirely. I think that is too broad: the header comment on `directSubclasses` says a class counts as a subclass "by name", and I would rather keep whatever other languages rely on. The check I plan is `cls.isNamespace()` together with `NameScopes::followsScopes(x)`. I read `followsScopes` as probably meaning "this class uses C++ scoping", and that needs a look to confirm. A base that does resolve to the namespace itself would still count, but in C++ that should not occur anyway. The header comment on `directSubclasses` needs updating to state the new exception.

The test extends `ClassTemplateParametersAreNoLinks` with `kit::Widget : public Base` and a namespace `opt::Base` containing a function. It runs under both `vantry-standard` and `vantry-old` and asserts that `opt::Base` lists no link to `kit::Widget`. The existing expectations should keep passing.